IGC replays currently start the instrument in whatever state it happens to be in. The date and time of day are never set, so the clock shows the wrong time. The altimeter is never set to the QNH the flight recorded. There is no way to ask for metric display units.

Fixes the logger marked as not 3D are still sent as valid. If the instrument raises a GPS warning during the replay, nothing answers it, and the replay drifts from the recording.

I want a replay that first sets the instrument's date, clock, altimeter and, optionally, metric units, and then plays every fix in its own second, with invalid fixes reported as invalid and GPS warnings acknowledged.

Today writeReplay writes a comment header, "G F" with the NMEA path, and a 60-byte padding line for that cycle. It then walks every second from the first fix to the last. For each second it interpolates altitude (pressure altitude, or GNSS altitude if there is none), climb, ground speed from the great circle, and true airspeed between the surrounding fixes. It converts true to indicated airspeed with the standard atmosphere and emits "T 1", "I A", "I P" and "I V". The fix sentences are built with snprintf into fixed buffers and always claim a valid fix ("A", quality 1, 08 satellites). Nothing puts the instrument into the flight's day or time, its altimeter stays unset, and no GPS warning is ever acknowledged.

The per-second physics belongs elsewhere. The caller in igc_replay can build a FlightTrack from the flight, reporting its problems into result.messages. writeReplay then takes that track plus a ReplaySettings with source name, NMEA name and units. That leaves this file doing only the formatting and the script. Each second is read with track.at(t), and each fix arrives with its speedKnots and trackDeg already worked out. Fixes are consumed in order and sent when their time equals the current second.

For the set-up I turn gpsTypeInUse off first, so the clock jump does not count as a GPS outage. I set clock_day to 1 before the year and month, because every month has a day 1, and then set the real day. The time of day is set to the minute the way a pilot does it: timer_page, time_of_day in ticks of 75 per second, then ENTER and yes. The leftover seconds are run off with T so the clock stands one second before the first fix. The altimeter gets the recorded QNH, or 1013.25 if there is none, and the set-up comments say which case applies. The metric unit choices go in a small table and are written only when settings.units is Metric. Then I turn the GPS back on, open the cruise page and issue "G F".

If the altimeter is set to QNH, the instrument adds its own offset. So "I A" has to be the pressure altitude minus the height at which the standard atmosphere reaches that setting; otherwise the displayed altitude is shifted twice.

GPS warnings are counted by a GpsWarnings helper started one second before the first fix. For each warning in a second I add one more cycle of padding and one "B U H" after any "Z" lines, so the NMEA file and the script stay in step. The only alternative the code offers is hoping no warning appears, which breaks the one-poll-per-command timing.

For the sentences I replace snprintf with append helpers, which also removes the fixed buffers. Coordinates take their absolute value in int64, so INT32_MIN cannot overflow. Speed is clamped to 0 through 999.9 knots so a bad value cannot widen the field, and a NaN or out-of-range track becomes 0. A fix that is not valid3D gets "V" in RMC and quality 0 with 99.9 HDOP in GGA. Negative GNSS altitudes get an explicit sign. With no fixes, writeReplay now returns an empty summary and writes nothing.

Tests should keep the steady three-fix flight at 9 seconds with exactly kReplayCommandsPerSecond cycles per second. That flight probably raises no warning, so the first second's "I A 92.0 / I P 10.1 / I V 0.50" stays and the fixes still read back in seconds 0, 4 and 8. They should also pin down the set-up lines, the metric unit lines, and the RMC and GGA text for an invalid fix.